Save dialogs always take the default extension from whichever filter entry is selected first. A caller has no way to say which extension a typed name should get, or to open the dialog on that filter. So a name typed without an extension can be saved with the wrong one. Callers need to be able to set the default extension for a save.

Today QtUi::ChooseSaveFile builds the QFileDialog and calls setDefaultSuffix with DefaultSuffix(dialog.selectedNameFilter()), which means the first or selected filter entry decides the suffix. A filterSelected handler then changes the suffix whenever the user picks another entry. Callers pass title, filter and initial name but nothing about the extension. I'll add a default_suffix parameter to the Ui interface, defaulted to empty. That keeps existing calls working. Every override has to take it too: CliUi, SplitUi, ExecutableChooserUi and ScriptedUi, along with QtUi's header. The forwarders simply pass it through.

In the Qt version, when the suffix is non-empty I walk nameFilters(). Any entry whose DefaultSuffix matches gets selected, so what the dialog shows agrees with the suffix. Then I set the suffix itself even if no entry matched. This is better than reordering the filter string, because callers keep their filter order. If several entries match, the loop ends up selecting the last one. An empty suffix keeps the old behaviour. The filterSelected handler still takes over when the user switches entries. ScriptedUi records last_save_suffix so a test can check that the caller's suffix reaches the dialog.